Opening a plain-text file in the editor silently drops everything after the first zero byte, so a stray NUL loses the rest of the file, and a later save makes that loss permanent. Traditional Chinese files in Big5 also open as garbage. Unmarked files should keep every byte, with a zero shown as a replacement character, and Big5 text should open correctly.

Right now, when a file doesn't look like HTML, the helper's decodePlainText decodes it whole if it has a byte-order mark. Otherwise it cuts the data at the first '\0', like a C string, and then picks a codec for the part that's left: UTF-8 if it's valid, else the local code page (GB18030 on a UTF-8 locale) if that round-trips, else Latin-1. So "abc\0def" opens as "abc", and Big5 text either fails the GB18030 round-trip and comes out as Latin-1 garbage, or gets mangled. The XML loader already tries Big5 among its candidates. I'm moving that detection into a shared ZkTextDecoder, which the helper and ZkXmlFile will both use, and I'm dropping the truncation instead of tuning it.

The existing test row "zero byte ends the text" has to become a row whose expected text keeps both halves, with U+FFFD where the zero byte was. I'll use a longer sample so a silent cut would be obvious. I'm also adding a Big5 row built from a traditional-Chinese passage encoded with the Big5 codec, expecting an exact round trip. The existing UTF-8, UTF-16 and Latin-1 HTML rows still have to pass, and the openFile comment needs updating to match.